The preview walk doesn't simply wait for each shape's due time. It tries to learn how late its sleeps wake up and ends later waits early by that amount. This makes the waits hard to predict: how long each sleep lasts depends on what earlier rows taught it, and a shape can land before its due time. I want each wait to end on its row's due time as measured on the clock, with no learned adjustment, and one wait's overrun still never carried into the next row.

Right now PlayPreview keeps a running dueSum of the row delays and rounds it to get each row's due time. Before each wait it subtracts a lead held by a small WakeLead class. That lead learns from how late each painted shape was relative to its own due time. Each sample is clamped to a few milliseconds and mixed in at a fixed rate, and the lead itself is capped. A slept flag tracks whether the row actually waited, so rows shown without sleeping don't teach it anything.

The trouble is that the learner adds state and tuning constants, and it changes the waits themselves. The sleeps it produces follow a history rather than the clock. A lead learnt on one stretch can also end a later wait before its shape is due. The due-time anchoring already does the important part: since each wait is measured against the absolute due time and not the previous wake, an overrun shrinks the next wait instead of adding up.

I could keep WakeLead and retune its rate, sample limit or cap. But every setting still trades showing shapes early for showing them late, and still needs the stall and convergence tests to guard it. Dropping the lead is simpler. I'll remove the class, the shownDue lateness sample and the slept flag, and make the wait just due minus clock.nowMs(). The kWakeChecks loop and the kMinimumSleepMs cutoff stay as they are, so a short early wake still gets topped up and an overdue row doesn't sleep.

The tests that pinned down the learning, convergence over 25 rows and a single 100 ms stall, lose their subject, so I'll delete them. The overrun test can now be exact. With 3 ms lost on each sleep and rows due at 71, 143, 214 and 286 ms, the sleeps should be 71, 69, 68 and 69 ms. The total time should come to 286 plus only the last sleep's 3 ms, which shows the overrun isn't paid twice.